Every time the alarm selection window is activated, it jumps back to a fixed spot derived from the main window's size. Any position or size the user gives it is lost. The same happens to the arrow editor. Users want each window to keep the placement they chose, even across sessions, and fall back to the computed default only when nothing has been chosen.

Right now frmAlarmAuswahl::Form_Activate presses the Grid tool button. Then, when the form sits in a QMdiSubWindow, it reads the main window's outer size in twips, computes a place with AuswahlLayout::Aktivieren, converts it to pixels and calls setGeometry on the subwindow. Because this runs on every activation, it overrides whatever the user did. The editor form, frmPicture, has the same pattern. I want a single helper, Fensterlage, that both forms share. Each form registers with it under a name ("Alarmauswahl", "Pfeileditor") and a callback that returns the default rect, and the helper decides whether to apply that default or a remembered one. That is cleaner than scattering QSettings code through each form.

The callback runs later, possibly after the main window is gone. So it must fetch Hauptfenster::instanz() itself and return an empty QRect when there is none, which the helper will probably treat as "no default". To keep the twips arithmetic out of the form, I'll add AuswahlLayout::AktivierenPixel, which takes the outer twips size and returns the pixel rect. Tests should check that a user-moved selection window keeps its geometry when reactivated. They should also check that a fresh window with cleared settings still gets the computed layout. Test isolation needs QStandardPaths test mode and clearing the settings store in init.